Most of the application's menu commands and the main window's buttons do nothing at all. Saving the active waveform as CSV (the whole record or only between the cursors), batch conversion, printer and page setup, the About box, and the option toggles with their check marks are all dead. The same goes for sync mode, the slide bar's file stepping, sorting and popup menus, the mouse back/forward buttons, and the external tools. Each of these should run its action and show the right enabled or checked state, so the program is usable again from its menus and toolbars.

Right now both installers are empty bodies that just cast their argument to void: InstallAppCommands takes the CLmtrApp and InstallMainFrameCommands takes the CMainFrame. Nothing is ever mapped, so every command ID from the conversion, printing, options, slide and tool menus arrives with no handler and no update-UI handler. That is why the items do nothing and never show a check. The handlers themselves mostly exist in other modules: the conversion runner, the batch dialog, the option commands, the slide function and the external tools. What is missing is the routing. So I'll keep this file as the single place where IDs are bound to behaviour, using MapCommand, MapUpdateUI and their Range forms.

App-level commands go on the app, and window-level ones (slide bar, tools) go on the frame. The frame's lambdas can't hold an app reference, so they call GetLmtrApp() on every invocation and do nothing when it returns null. The app's own lambdas capture &app, which lives as long as the mapping. For the conversion commands I need the active MDI child's document. ActiveConvertDocument returns null unless the main frame exists, is a window, has an active child, and that child's document really is a CLmtrDoc, so the command becomes a no-op in any other state. The save dialog is passed in as a callback with the main frame as owner, which keeps RunConvertCommand free of UI.

One wait-progress object serves every conversion, registered once through SetConvertProgress when the commands are installed. Creating one per command would be simpler, but then ownership would be spread across several places. The views don't expose their section cursors or shown items yet. For now the view source comes from the header of the document's first record. The update handler also treats the cursors as hidden, so "between cursors" stays disabled for wave frames until that information exists, X-Y frames never allow it, and logging frames always allow it. The active wave position for sync mode returns false for the same reason. I want to revisit both once the wave view exposes that state, and not leave them as they are.

The enabling rule goes into a free function, ConvertCommandEnabled, so it can be tested without a window. The About rule gets the same treatment: it is enabled only with a main window and outside a modal state. Batch conversion reads its defaults from m_settings and writes them back only when the dialog is accepted. A stored format outside 0 to 2 falls back to 0 so a corrupt setting can't pick an unknown writer. The option toggles, the logic-notation range (four IDs) and the tooltip-filter range (three IDs) share one check handler, which sets the check only when GetOptionCheck recognises the ID. The printer record is a function-local static, so the settings commands all edit the same record.

On the frame, the slide IDs are grouped into inclusive ranges, and each range gets both the command and the update handler. Holding Ctrl is passed through so that stepping jumps to the first or last file. The slide bar's context menus come from IDR_CONTEXT_MENUS: sub-menu 3 is filled with the page list before tracking, and sub-menu 4 is the sort menu. If the menu fails to load or the sub-menu is missing, it simply returns. The external tool launch range covers CExternalTools::kCount IDs, and launching gets a callback that opens the tool setup at a given tab. Elsewhere, m_wndSlideBar has to become a CSlideDialogBar so that its buttons send these IDs.

Tests should pin down the ConvertCommandEnabled table for each frame kind and cursor combination, including the false default for unknown kinds. They should also cover AboutCommandEnabled, check that GetAppPrinterRecord returns the same object on every call, and confirm that a stored batch format of 3 is written back as 0.